A form's controls can't safely go away before the form does. Once a control object is destroyed, its id stays in the form's dispatch table and its window lives on, so later messages can reach freed memory. Forms also can't be owned by any window other than the application's. Controls should be removable without danger, and a form such as a dialog should be able to name its owner window.

Today Form::CreateForm always sets the parent to the application's window, or null when there is no application. RegisterControl puts each control into controls_ by id, but nothing ever takes it out. The control side is changing so that each control owns and subclasses its window, and its destructor destroys that window. That destructor needs a way to remove itself from the form's dispatch first. So I'm adding Form::UnregisterControl. It erases the entry only if the id still maps to this exact control, so a stale or reused id can't drop some other control's entry. A missing id is simply ignored.

For ownership, FormParams gets an owner handle. CreateForm prefers it and otherwise falls back to the application window as before, so existing callers keep today's behaviour. A test should check these points:
- Destroying a control removes it from dispatch, and a command with its id then reaches nothing.
- Unregistering a control whose id maps to a different control leaves that entry in place.
- A form created with an owner gets that window as its parent.